When saving the learned stand file fails, the failure only goes to the log, so the user never notices it. The failed save also keeps its update count and "changed" flag, and the next park file read keeps that count as well. As a result the next airport starts with updates it never learned, and its unloading tries to write a learned file for that airport based on another airport's count. I want a failed save to be shown on the status line and to clear the counters just as a successful one does, so each airport starts clean.

Right now the counters follow two paths. The synchronous lf_saveStandFile subtracts job.updates before writing. On failure, lf_countSave adds them back and sets g_saveFailed, and g_apfChanged is cleared only on success. The off-loop variant subtracts and clears at once, then lf_takeSaveResults calls lf_countSave when the future is ready, so a failed background save also gives its count back and sets g_saveFailed. lf_takeParkFile then checks lf_saveRetryPending() and skips resetting g_learnedUpdates, so the count carries over into the next airport. The failure itself goes only through gf_logLine.

The retry idea does not work. What comes back is only a number, not the stands that failed to save. Once the next airport is loaded, that number makes lf_parkAirportHasChanges report changes, and the next save becomes due for an airport that learned nothing. The failure is also invisible to the user, which matters more than a silent retry. When the write keeps failing, for example because a file sits where the learned folder should be or the path falls outside the learned folder, retrying cannot help anyway.

So I'll move the reset into lf_prepareSave. It subtracts job.updates from g_learnedUpdates and stores false into g_apfChanged for every save, whatever the outcome. Both entry points go through it, so they now behave the same. lf_saveStandFile reduces to preparing and writing. lf_saveStandFileOffLoop no longer needs the due check around the reset or the updates copy. RunningSave loses its updates field, and lf_takeSaveResults only drops finished futures. lf_countSave, g_saveFailed and lf_saveRetryPending all go away, and lf_takeParkFile resets g_learnedUpdates unconditionally. The header comments for the save functions have to describe the new behaviour, and the retry declaration goes. I keep using fetch_sub rather than storing zero because it keeps any update counted after the job was taken. Since the synchronous path no longer returns early when the job is not due, I need to confirm that lf_writeSave returns true without writing for such a job. The test for nothing to save depends on that.

For the failure message I'll use gf_showStatus with fmt::format and keep the same text. I pass true, probably to mark it as an error. The test still expects the text in the log, so gf_showStatus probably logs as well. I need to check that, or keep a log call next to it. A failure in the background thread reaches the status line from that thread, so I should look at whether gf_showStatus can be called off the run thread.

Edge cases. A save that is not due still subtracts job.updates, which is harmless whether that value is zero or the small pending count. The path-outside-learned case returns false and now also clears the counters. This is fine because it would never succeed on a retry either.

The test should pin down several things. A failed save returns false, puts "saving '…' did not succeed" into the status snapshot and the log, and leaves g_learnedUpdates at 0 and g_apfChanged false. After that, switching to another airport (EDDM from publisher Pub) with nothing learned returns true and creates no learned folder for that publisher. Finally, with the path set outside the learned folder and a count of 1, the save returns false and no file is written in place of the park file.